The OnANetworkLine test guards the lookup of the network note with a separate null check before asserting it is visible. That is more ceremony than the test needs. It should be trimmed to the same compact style as the neighbouring baud-button check, while still verifying the note is visible.

Right now the test looks up scanNetworkNote into a local pointer, asserts it is non-null, and then checks isVisible. The very next line checks scanBaud9600 with a direct findChild call chained to isEnabled, without any guard. So the two lookups use different styles for the same kind of check. I want one form, and I'm choosing the inline one. It is shorter, and the thing that matters is the visibility expectation. The explicit pointer and guard add noise without adding intent.

The trade-off is that if the widget is ever renamed or missing, findChild returns null. The inline call then dereferences it and crashes the test binary, where the guard would have given a clean assertion failure. I accept that, since the baud-button check already works the same way. What the test must still pin down is unchanged: after showBusScan on a network line, the network note is visible and the 9600 baud option is disabled.